Ctrl+O only opens a study when the chart screen is on view. From any other screen it does nothing, so users have to navigate to the chart first. Ctrl+O should work from every screen: the chart comes up and asks as usual. If no study gets opened, the user should be returned to the screen they started from.

The screen shell header declares per-screen helpers such as offerPhotoWindow, which the constructor calls for the early forms. I'll add a private offerStudies next to it. It gives every screen except Form10 a window-scoped Open action that asks the ScreenSet to open a study, and only when that screen is on view. I won't duplicate the open logic in each screen. Instead, ScreenSet holds an opener that is wired to the chart, because the chart owns the unsaved-changes question and the file dialog.

On the chart, open becomes a boolean askAndOpen. Around it, openFrom switches to the chart, asks, and goes back to the originating screen when nothing was opened. Nothing counts as opened on cancel, on a refused file, or when the path is unchanged. Form10 already has its own Ctrl+O, so excluding it avoids an ambiguous shortcut. The showAnswer signature only gets rewrapped.

Tests should pin down three things. Ctrl+O on another screen shows the chart. Cancelling returns to the original screen. A successful open leaves the chart on view.